Running the export with --lock-waits on a file that has no lock snapshot prints its complaint on stderr twice: once as a note while the series is being read, and again as the run's own summary. A similar doubling happens when a window is loaded from a single file that lacks the wanted report. The wanted outcome is that each such case is reported once, in the final message, so the output stays readable and matches the other export paths.

In exportLockWaitHistory I call core::forEachSeriesSnapshot with the per-snapshot lambda and a second lambda that prints every note straight to stderr. The per-snapshot lambda only throws when a snapshot exists but is the wrong kind. A file with no lock snapshot at all probably produces a note from the reader. After that, the code following the try probably says the same thing in its own words, judging by how the run ends when nothing useful was found. The user then sees the same fact twice. The window-pair loader in the other file has the same doubling, and there I keep notes only when paths.size() is above one and let the final "no report"/kind message speak for a single file.

For the lock-wait path I drop the note callback entirely rather than filter it. Here a file without a lock snapshot is exactly the case the later message covers, and I have no second-file situation that needs the note. I leave a short comment so the missing callback does not look like an oversight. I need to check that forEachSeriesSnapshot accepts being called without a note callback, through a default or an overload. If it does not, I pass an empty or no-op callable instead. I also need to confirm the later message really covers every note the reader can emit here, not just the no-snapshot one.

The catch clauses for OutputError and core::WindowError stay as they are. A test should run --lock-waits on a file with no lock snapshot and assert one line on stderr. A second test should run it on a file whose snapshot is the wrong kind and check that the runtime_error text still appears.